The translation benchmarks no longer measure what their descriptions claim now that true-colour output can be translated without tables. The 16-bit table rebuild benchmark works by switching a translating buffer's output between two 32-bit formats, which now builds no table at all, so its figure is empty. And the 32-to-16 route no longer goes through the channel tables, so we lose the comparison with the per-channel table cost. The benchmarks should again measure the table build and the channel-table translation directly, with the header description updated to match.

Today `Translate` runs each route through a `TransPixelBuffer`, and `RebuildTable16` makes an rgb565 source and flips the buffer's output with `setPf` between rgb888 and bgr888. Each flip calls `refreshTranslation`, which reached `initSimpleFns` and rebuilt the 65536-entry whole-pixel table. `NaiveConvert65536` sits beside it as the cost of converting that many pixels by hand.

The buffer is about to try a table-free shift route first. In `chooseTrueColourOutput`, both the whole-pixel branch and the channel-table branch now call `tryShifts`, which succeeds unless a reduction format is set or the shifter declines the pair. rgb565 to rgb888 or bgr888 is exactly such a pair, so the flip in `RebuildTable16` would time only the shifter's setup and report it as a table build. Route 0 of `Translate` (32 to 16 bits) now goes through the shifter too, so nothing measures the channel tables it replaces.

I could keep the buffer and force tables by setting a reduction format, since `tryShifts` refuses then. But a reduction format changes the table contents and adds a second rounding, so the numbers would stop matching what the tables used to cost. Calling the table functions directly is cleaner. `RebuildTable16` will own a `TransTable` and call `initSimpleFns` with rgb565 in, no colour maps and no reduction, alternating the two outputs. It uses index 3, which is probably the 32-bit output slot the buffer picks. It will pass `table.data` to `DoNotOptimize` so the build isn't dropped. A new `ChannelTables` benchmark builds the table once with `initRGBTCtoTCFns[1]` from rgb888 to rgb565. It then times `transRGBFns[2][1]`, which is the row `bytesOf(in) - 2` picks for four-byte input, over the source's pixels from `getPixelsR`, with its stride. It ends each iteration with `ClobberMemory` and counts pixels like `Translate` does, so the two pix/s figures compare directly.

One edge: the buffer passes the host-order form of the input to the channel loop as `loopPF_`. I pass rgb888 as is, which is probably already host order on the machines we run on, but it still needs a look. The output vector is `uint16_t` sized width times height, and the output stride is `kWidth`. Registration puts `ChannelTables` after `PixmanSrc`. The header comment needs to say that 32-to-16 goes without tables and is also measured against the channel tables. The comment on `RebuildTable16` should say why the buffer no longer builds the table.

Behaviour is pinned elsewhere: the buffer test checks that rgb888 to rgb565 shifts and gives 0xFFFF for white. It also checks that a reduction format restores the tables with the same result, and that an uneven 62 maximum translates without shifting. For this file it is enough that every benchmark runs without error.